The Windows-1252 encoding tests do not follow the project's code formatting. Short single-statement loops are split over two lines, and a test row holding a split string literal is packed onto one line. These test files should be reformatted to the shared style so a formatter check passes and diffs stay clean.

In this test file, the loop in everyByteRoundTrips that fills every byte value from 0 to 255 puts its body on its own line. The "malformed utf-8" row joins two adjacent string literals, "a\xFF" and "b", on one line. That literal is split on purpose, because otherwise the hex escape would swallow the following "b". The formatter keeps adjacent literals on separate lines, so I let it break that row across lines and leave both pieces unchanged. The loop body goes onto the same line as the for, which matches the short-statement style the other test files are getting.

This is purely a layout change. Every expected byte string, row name and comparison has to stay exactly as it is. The important check is that the split literal still produces 'a', 0xFF, 'b' and nothing else. The existing tests already pin that down, and they should pass unchanged after the reformat.